When the simulated tool cannot append a call to the call log, the failure is not handled, so a recorded call may go missing without anyone knowing. I want a failed log write reported on stderr and turned into a failing exit code.

Right now RunSimulatorCall works out the answer, writes the output to stdout (with CRLF if needed) and flushes it. Then it calls AppendCall with a TSimCall built from the tool name, args, stdin, exit code and caller, and returns answer.ExitCode. Nothing catches an exception that AppendCall throws. It probably escapes main and ends the process with a generic error, or it may get swallowed higher up. Either way the log loses an entry, and tests that check the log can see something other than what happened.

I'll wrap the append in a try/catch on std::exception. The handler prints "Error: the call log cannot be written:" followed by e.what() to stderr and returns tool.ErrorExitCode. The output has already been written, and I leave that as is, because the caller has got its answer and only the record is missing. The nonzero code makes sure the missing entry gets noticed. A test should make the log folder unwritable and check for the error exit code and the stderr message.